After a run is killed early, or after undo has put back every step, the run's journal stays in the state folder for good. A journal cut short before its folder line was complete tells of no step. A journal whose steps are all marked done has nothing left to undo. Yet both are kept, so they clutter the state folder and can be taken for unfinished work. Settling a journal should delete it when it holds nothing to keep. It should still remove Karvel's own leftover scratch file, and it must never delete a journal that records pending steps.

Today `SettleJournal` reads the kept run and returns true at once if there is no parsed journal or the journal has no scratch note. Otherwise it opens the folder and looks up the scratch name. It removes the file only if it looks like Karvel's scratch and matches no recorded entry's old or new name. The journal file itself is never touched. So a journal too short to parse, or one with zero pending steps, stays in the state folder. Most of the work is restructuring: scratch handling becomes one optional step, and cleaning up the journal runs after it.

I'll move the scratch test into a small helper, `IsOwnScratch`, that uses `std::ranges::none_of` over the entries. Then `SettleJournal` reads top to bottom. When the journal is present and has a scratch note, I open the folder and still return false if that fails. That keeps today's behaviour, and it also means the journal is not unlinked in that case, which is the cautious choice. After that, if `journal.Pending()` is zero, I unlink the journal path. When parsing fails I must not delete blindly, because a damaged journal might still describe real renames. So I reread the raw bytes with `ReadSmallFile` up to `kMaxKeptBytes` and unlink only when the status is Read and `CutBeforeAnyStep` agrees. That check requires the text to be a prefix-compatible start of the header and to contain fewer than two newlines. I ignore the result of unlink, since a journal that remains is harmless and the function still returns true. This needs `<unistd.h>`, `<algorithm>` and the small-file header.

Tests should cover five cases. A journal holding only part of its header is removed. An unparseable journal with more lines is kept. A fully undone journal is removed. A journal with a pending step is kept. The scratch rules stay as they are: an empty file of our own is removed, a file recorded as an entry is left, and a folder that can't be opened returns false and leaves the journal in place.